Several CLI tests write files and folders under fixed names straight into the system temporary directory, and they clean up only by hand at the end of the test. Two runs of the suite at once, on a shared machine or in parallel CI jobs, can clash over the same names. A test that stops early on a failed assertion also leaves its files behind for the next run. Each test should work in its own uniquely named scratch area that is always removed when the test ends, however the test ends, and the tests should still check exactly what they check today.

Today `BadSignalFilesAndRequests` writes `iir_cli_codes.txt` and `SignalFilesOnTheCommandLine` writes `iir_cli_codes_args.txt` straight into `fs::temp_directory_path()`. `WritesTheFilesAndNamesThem` uses a fixed `iir_cli_export` folder. It clears that folder first with `remove_all` in case an earlier run left it, and clears it again at the end. `UnwritableDirectoryIsExit73` makes a plain file `iir_cli_export_blocker` and removes it at the end. The fixed names are the cause of clashes between runs running at once. The removal at the end is the cause of leftovers, because an `ASSERT_` failure returns from the test before it gets there.

Rather than making each name unique and adding a cleanup guard in every test, I'll use one scratch-folder object from `support/files.hpp`. It takes a prefix such as `"iir_cli_export_"`, makes a fresh folder, and removes it in its destructor. The trailing underscore in each prefix is probably there so the helper can append a unique suffix. Because removal happens in the destructor, it also runs when an assertion ends the test early. With that in place, the manual `remove_all` and `remove` calls go away, including the clearing at the start, since a fresh folder has nothing stale in it. The other tests in the suite (png, printer hardcopy, signal files) are moving to the same helper, so the pattern stays uniform.

A few details need care. The export test should point at `scratch / "out"`, a folder that does not yet exist, so the test still checks that export creates its target folder. The blocker has to stay a plain file inside the scratch folder, so that creating a folder at that path still fails and the exit code stays 73. The helper has to accept `operator/` to build these paths. Code inside `namespace iir` that brings in `::iir::testing` can make an unqualified `testing::` resolve to `iir::testing` rather than gtest's `::testing`, so I spell it `::iir::testing::ScratchFolder` here. Other files probably need their gtest `testing::` uses qualified as `::testing::` as well, and that still needs a look.

The tests keep their assertions as they are: the exit codes, the error text "cannot create the folder", the empty stdout, and the list of named files matching the sections. The only difference in behaviour should be that nothing is left in the temporary directory afterwards.